Three things in the program's script editor need to work, and each needs a test on a real X server. First, a Replace All that is slow, such as one over a single line several megabytes long, should stop when Esc is pressed. The line should stay exactly as it was, and the program should respond again afterwards. Second, loading a short script with Load Content after the view has been scrolled to the end of a long line should show the new script from its first column, with the horizontal scrollbar back at the left. Third, when a run-time error happens inside the text run by Execute or ExecuteGlobal, the error box should name and show the line of the statement that ran it. After the box closes, the caret should be on that line.

The X11 test fixture already covers a lot. It drives the program under Xvfb with xdotool, waits on conditions with WaitFor, and finds windows by title with ProgramWindow. It reads server pixels with ServerArea and reads the clipboard. It can type scripts and sample the process's CPU ticks. What it lacks is coverage of three behaviours: cancelling a long Replace All, resetting the horizontal scroll when new content is loaded, and locating run-time errors that happen inside Execute text. The fixes themselves probably live in the editor and the script runner, and those still need a look. My part here is to pin the behaviour down from the outside.

Two of the tests load a file through the editor's Load Content dialog. I want one helper for that. It presses Ctrl+L, waits for a visible "Load Content" window, types the path and presses Return. Then it waits for the dialog to go, so that callers know the file has been read. Waiting on the dialog itself is sturdier than guessing with a fixed delay.

For the error box I need to know which text it shows, and xdotool can only see window titles. I will draw the expected line locally the way a static box draws it. That means DEFAULT_GUI_FONT, the window-text colour, transparent background mode and a face-coloured fill, drawn on a TestCanvas, which is why the gdi test canvas header gets included. I first measure the text with DT_CALCRECT, then search the box's server pixels for an exact match at every offset. This is heavier than comparing a title, but it checks what the user actually sees. If the captured area's size does not equal width times height, the check simply fails instead of indexing out of range. The Execute test covers two cases. One is Execute inside a Sub, which expects line 4. The other is ExecuteGlobal failing on the second line of its text, which expects line 3. Both cases must show "Line: N" and the statement itself. After Return, selecting the caret's line and copying it must give back that statement.

The long-replace test has a race to avoid. Esc must arrive while the replace is still running, not after it has finished. I build a line of 100000 pieces and insert a "Rem changed" line at the top so that the document is modified. The test opens Replace with Ctrl+H, fills in "total" and "sum" using the dialog's accelerator keys, and starts Replace All with Alt+A. It then waits until the process has used more than one second of CPU clock ticks, and checks that no "Formulon" box has appeared yet, which would mean the run already ended. The first Esc should end the run with the dialog still open. A second Esc closes the dialog, which also shows that the program answers again. After that, copying everything must equal the changed line, then "\r\n", then the untouched long line, because the replacements for a line are applied all at once.

For the scrolling test I save one row of the horizontal bar, up to the vertical bar, as it looks when the view has never been scrolled. First I wait until the bar's own pixel is the face colour, so that I know the bar is there. Pressing End on the 500-character line must change that row. After loading the short script, the row must match the saved unscrolled row again. There must also be non-background pixels from the second to the fifth column of the first text line. I skip the first column because the caret may be standing there.

Each of these tests should fail with a screenshot or a picture of the screen. Each should also check only what a user can observe: pixels, window titles, clipboard contents and CPU use.